When the app cannot open a web page, such as the Pexels credit link or the "Get a key" page in the online wallpaper view, the error is only written to standard output and the user never learns about it. Failures like this should be reported through one shared, consistent path instead of scattered console prints.

In the online wallpaper view, both the header's "Photos provided by Pexels" button and the "Get a key" button in askForKey call UrlLauncher::launch inside a try block. Each catch prints e.what() to std::cout and nothing else. If no browser handler exists, the click does nothing visible. The same console-print pattern appears across the stores, notifications, the installer and adaptive theming. So I want one reporting function in a platform Failure header that every caller uses, rather than patching each site separately.

Here I replace both prints with reportFailure("Opening the web page", e), include the new header, and drop <iostream>, which nothing in this file should still need. I need to check that no other std::cout remains in the file. The lambdas keep catching std::exception, so a failed launch still doesn't escape into GTK's signal handling. A test should make the launcher throw and check that reportFailure receives the context text and the exception message.